On large generated boards (30,000 elements, seeds 6 and 7), some rings of the copper union come out with no contour, or lose their inner contour. Two cases cause it. Three edges crossing almost at one point get their crossings rounded into an order no set of three lines gives, and the walk leaves the boundary there. Very short ring arcs are the other case: nearly whole rings whose ends overlap lose their hole, and thin arcs poking past their round ends lose their outline. Every ring of the union should get its contour.

The reference tracer in this test file, stepByStepTrace, works in two rounds. First it walks from every unused node, always taking the successor with the largest turningValue. Then it resets used to onLoop and walks again from the closed-off branch nodes, so that only the loops already found are in the way. Those rescued walks still step onto loop nodes when such a node turns best. A walk that comes from a thin tip or a fold can then run into a loop and close there, and the boundary beyond that point is never walked. That is probably the case behind the arc whose thin body pokes out of its round ends, where no contour appears at all. The production walk needs a matching third round, and the reference has to give the same result so WalkEqualsStepByStepTurns still means something.

I add a third round to the reference after the rescued walks. It again resets used to onLoop and walks from the branch nodes, but now the step skips every successor that lies on a loop, so the walk passes by the loops it meets. I keep the second round as it is rather than replace it. The loop vector is compared as a whole and in order, so the rounds have to produce loops in the same order as the real walk. A new index, firstPassing, marks where the passing loops begin, in the same way firstRescued marks the rescued ones. The test compares it as well, so the production result needs that field too.

Filtering successors means a step can be left with no candidate. Today best starts at 0, so a step with no candidate would silently return node 0 and the walk would go on from a wrong node. I use UINT32_MAX as the "nothing" value and have the walk return as soon as it sees it. The walk then gives up instead of inventing an edge.

The other two failures are in the contour code itself, and those parts still need a look. One is the near-coincident crossings, where each crossing point is rounded on its own. The other is the short ring arc whose span is below the gap a whole ring keeps: it becomes a self-meeting polygon, and its hole is filled as if it were a fold. In this file I pin both down with small fixtures taken from the large boards. The first is two tracks crossing at a bend, where exactly one contour must come out. The second is ten ring arcs of a degree or two, each with a minimum contour count: two where the hole must survive, one otherwise. The check is "at least" because the thin tip may legitimately come out as its own pinched-off contour.

The oracle's nearness test also needs widening. x and y are rounded each on its own. A crossing that sits on a half unit on both axes can round a unit apart on both axes when the two unions place it a hundredth apart. The distance from the oracle's edges is then up to the square root of two, not 1.0, so allNear uses std::sqrt(2.0). Going any looser would hide real departures from the boundary.

Finally I add the 30,000-element boards for seeds 6 and 7 as a DISABLED oracle test, next to the 100,000-element one. They take a few seconds each, which is too slow for every run, but they stay available to reproduce the original failure. The small fixtures carry the regression in the normal suite.